A page that starts navigating to an address where nothing answers (the connection is refused) should not stay busy forever. Today the busy-state tests only cover loads that succeed, so nothing checks that a failed load also ends the busy state. Scripts that poll the busy flag to wait for navigation would hang on such a failure. I want failed loads to clear busy the same way finished loads do, with a test that guards this.

The test BusyFollowsTheLoadAndNeverOutlivesIt currently walks a page through held and released loads against the local test server. It checks that GetBusy turns true on NavigateTo and false once the load finishes. It also checks that a same-document fragment move still ends, and that the server request count comes out as expected. Every load in it reaches a server that answers, so the path where the network load fails is never exercised. Whether busy clears there depends on the page reporting load completion even when the load does not succeed. That still needs a look on the page side.

For a reliably refused address I briefly listen on an ephemeral localhost port with a QTcpServer, record the port, and let the server close at scope exit. Nothing should then be listening on that port. Navigating to 127.0.0.1 on that port should be busy immediately and idle after the wait. I turn off held answers first so the earlier state cannot interfere. This avoids hard-coding a port number, which could collide with something running on the machine.

The fragment step assumes the page is already on /second. The refused load moves the page away from it, so I navigate back to /second and wait for idle before the fragment move. That extra real request raises the expected requestCount from 4 to 5. The later WaitForRequests threshold for /again moves from 5 to 6. The refused load itself never reaches m_server, so it adds nothing to the count.